Two player tests, LoopingShowEndsOnATap and TransitionsAndLoop, each hand-code the same steps to end a looping show: find the picture view child of the player window, check that it exists, then post a left-button down and up. This duplication is noisy and easy to get out of sync. I want one shared way for tests to tap the view, with each test just asserting that the tap succeeded.

Right now both tests call FindWindowExW on PlayerWindow() for a child of class L"CBmpClass", assert that the handle is non-null, and then post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at MAKELPARAM(100, 100). After that they expect run.ExitCode() to be 0. The four lines are copied exactly in both places. Any later change, such as a different tap point or a retry while the view is still being created, would have to be made twice. I'm moving this into one test helper, TapView, which takes the player window and returns bool. Each test then calls ASSERT_TRUE on it.

A bool-returning helper fits better than putting ASSERT_NE inside a void helper. gtest's fatal assertions only abort the current function, so an assert inside the helper would not stop the test body. Returning false when the view is missing, or when PostMessageW fails, keeps the abort in the test itself. The helper should post the same messages at the same coordinates, so behaviour stays the same. The tests should still confirm that the process is alive before the tap and exits with code 0 afterwards. Probably other tests in the suite tap the view in the same way and should use the helper too; that still needs a look.